The agent settings page damages stored values it never touched. While image or video storing is off it shows that size as 0 and saves 0, which the agent reads as storing off, so turning storing on later finds no size. Sizes above the volume are saved cut down to the volume. Unchanged advanced overrides are rewritten, which can alter bytes that are not UTF-8. A failed start-on-boot warning repeats on every save and can open over another window's question. The page should write only what the user changed and show that warning once, after other questions.

Today `showEvent` fills the image and video sliders with 0 whenever `store_plates` or `store_video` is off, and otherwise with the stored size limited to the volume's capacity. `save()` then inserts both slider values every time. So one save with nothing touched turns a stored video size of 40 into 0, and a plates size of 500 on a 100 GiB volume into 100. Because the agent reads a size of 0 as storing off, a later switch-on from elsewhere finds a size that has lost its meaning. The loss comes from the page treating what it displays as what it should write.

My fix has two parts. First, the sliders show the stored sizes whether storing is on or off, still limited to capacity and never below 0. Second, a size is written only if the user moved its slider. I could compare the slider with the stored value at save time instead. But a value shown cut to capacity differs from the stored one without any move by the user, so that test would still write the cut value. Tracking edits is the clearer rule. I set a `loading` flag around the filling in `showEvent`, and the two `valueChanged` slots mark `imageSizeEdited` or `videoSizeEdited` only when that flag is off. Both edit flags are cleared at the end of `showEvent`, so each showing starts fresh. A user who drags a slider to 0 on purpose still gets 0 written, which is a real choice.

The advanced loop has the same fault. An override is inserted even when its value equals what the file already holds. Turning that value into a QString and back can change bytes that are not UTF-8. I move the lookup of the stored value ahead of the branch, so both cases share it. An override whose stored value is set and matches, compared through `QString::fromUtf8`, is skipped and keeps its bytes. An override turned off still removes a stored key as before.

In `applyStartType`, every failed attempt to turn on start-on-boot opens a warning. It can also open while the main window is asking its own question after Finish. I add a `startTypeFailureShown` flag. It is set when the warning is shown and cleared on a later success, so repeated failures only log. Showing the box goes through a helper that waits until no application-modal window other than this page's own is active. It watches that window for Hide or destruction, then checks again on the next event-loop turn via a zero-delay timer, because the closing window's own code may still open another box. The watcher belongs to the page, so it goes away with it, and a `done` guard keeps it from firing twice.

The header needs the new members and the private `announceStartTypeFailure`, plus comments saying that sizes and advanced values are written only when changed. The file also needs includes for QApplication, QEvent, QPointer and QTimer.

Tests should pin down the following. A size above capacity shows as the capacity yet is saved as stored when not moved. A size with storing off shows its stored value and survives a save. A fresh file shows the built-in default and writes no size keys. A moved slider, including one moved to 0, is written. The existing advanced-overrides case should no longer expect the zero size lines in its output.